The main-window test suites each build their own copy of the same fixture. Each copy opens a new sheet, clears the first-start flag, shows the window, counts undo snapshots and resets the modified flag. Each also brings its own mouse helpers and its own way of placing a wired object on the work space. The serial-number tests and the edit tests repeat this almost word for word, so every fix has to be made twice. I want one shared fixture that both suites use, with their behaviour unchanged.

Today MainFormSerialTest derives from MainFormTest. Its SetUp calls newSheet, sets FirstStart to false, shows the form, installs an UndoSnapshotHandler that increments undoCalls, and clears Modified. It also defines mouse, click and a templated addObject that creates a T, parents it to content(), sets its bounds and calls WireObject. MainFormEditTest has the same SetUp lines and an equivalent mouse, plus press, release and click that accept modifiers. Its addBox creates, parents, bounds and wires the box by hand. The two drifted apart only in small ways: the serial version's mouse takes no modifiers, and its click is a bare press/release pair.

The plan is a ShownMainFormTest in the shared test header. It will hold the SetUp, surface(), the modifier-aware mouse, press, release and click, addObject, and undoCalls. Both suites will derive from it. The header needs QMouseEvent included now that the event is built there. Each suite keeps what is its own. The serial suite keeps doubleClick, which calls the inherited click and mouse. The edit suite keeps moveTo and drag, plus its size assertion in an overriding SetUp that chains to the base. The edit suite's addBox can become addObject<TQV_TextEdit> followed by SetWWFMemo. That moves WireObject ahead of the memo being set, and I should check that this ordering does not matter.

Defaulting the modifiers to Qt::NoModifier keeps the serial suite's existing calls compiling with the same events as before. No new test is needed. The existing serial and edit tests should pass unchanged, including their undoCalls expectations.